The frequency-base page is getting bearing and gear-pair calculator dialogs. The list of every dialog template that this file checks does not include them, so their layout would go untested. Both new dialogs need the same coverage the existing dialogs get.

This file keeps a constant array, kAllTemplates, that names every dialog template in the project, from IDD_MAIN through IDD_REPORT_AUTO. The code around it probably loops over that array to check each template, and DpiGuard suggests the checks run at several DPI settings before the dialog DPI is set back to 96. The resource header now declares two more templates, IDD_KIN_BEARING (240) and IDD_KIN_GEAR (241), for the frequency-base page's calculators. Nothing adds them to the list on its own, so I append both after IDD_REPORT_AUTO and let the formatter realign the columns.

Keeping the list by hand matches how it already works, and the template ids are not contiguous, so a numeric range would pick up wrong ids. The new templates reuse the band-width panel's control ids, which may matter if a check flags duplicate ids. That, along with whether both templates resolve, still needs a look.